The button labels in the state menu (copy to the other side, copy state, paste state, reset) don't line up in a shared left column, so the menu looks untidy. Each label should begin at the same left indent inside its button, a little over a dozen pixels in. The alignment should be covered by a test so later styling changes can't quietly shift it.

The state menu tests check behaviour today: copying, pasting a blank path, bad clipboard blobs. Nothing checks how the buttons draw, so the text indent can drift between copyToOtherButton, copyStateButton, pasteStateButton and resetButton without anyone noticing. I want a look test that builds a QelStateMenu at 160 by 128, renders each button through an ImageProbe snapshot, and scans the columns from the left for the first pixel brighter than 0.7. That column has to fall between 16 and 19. The range allows for antialiasing and differences in glyph side bearing.

I'm using a plain TEST and not the editor fixture, because the menu can be built on its own with empty callbacks. The snapshot helper needs a look to confirm it exists and renders a component on its own. I add a SCOPED_TRACE with the button text so a failure names the offending button. The brightness threshold assumes light text on a darker background. If the background or border ever gets bright, the test would probably catch it early.